When the game runs in a window, the player cannot resize it, because the window is created with a fixed size. The game also has no idea whether its window has the keyboard, so it cannot react when the player switches to another program, for example by pausing. The window should be resizable within sensible bounds, and the game should be able to put it at a chosen place and size. It should also know whether it holds the keyboard focus and how many times the player has taken the focus away. Losses caused by the game's own switch between window and full screen must not count.

Today the desktop code can move the game's window and follow it. `FollowFrames` selects `StructureNotifyMask` on the window and on each frame above it, up to `DESKTOP_SEARCH_DEPTH`. `TakeEvents` drains the connection without waiting. It notes reparenting and Xkb indicator changes and raises `windowNews` for `DesktopWindowChanged`. Nothing listens for focus changes. For size, the library fixes the window by setting equal least and largest sizes in the normal hints, so a window manager will not let the player drag it.

For resizing I will read the existing normal hints first and only overwrite the min, max and base sizes. That keeps whatever else the library set, such as position hints. Replacing the hints wholesale would lose those. If `XGetWMNormalHints` fails I start from empty flags. The window may already be outside the new bounds, so I clamp its current size with `std::clamp` and resize it when the size differs. Placing the window is a plain `XMoveResizeWindow`. Both calls run under `IgnoreError` and end with `XSync`, like `DesktopMoveWindow`, because the window can vanish under us.

For focus I could ask `XGetInputFocus` every frame, but that is a round trip each time. Instead I select `FocusChangeMask` on the game window alone, not on its frames, and track the state from events read in `TakeEvents`. Those events must be handled and skipped before the rest of the loop so they do not count as window news. The starting state is asked of the server once, in `DesktopFollowWindow`. When the focus is `PointerRoot` or the root window, keys go to whatever window the pointer is in. In that case "focused" means the pointer lies inside the window's bounds, checked with `XQueryPointer` and `XGetWindowAttributes`.

The focus events need filtering. Events with `NotifyGrab`/`NotifyUngrab` mode come from a window manager's window switcher or a global shortcut and do not move the real focus, so I ignore them. A `FocusOut` with `NotifyInferior` detail means the focus went into a child window, so the keyboard is still ours. A loss counts only when we were focused, so repeated FocusOuts do not inflate the count. Setting a mode unmaps and remaps the window, which produces a FocusOut that the player did not cause. To handle that, `DesktopFollowWindow` syncs, then drains the pending events with `focusSettling` set, so they update `focused` without counting as losses. This needs a forward declaration of `TakeEvents`. `DesktopClose` also has to clear `focused`.

The header needs declarations for the two window calls and for `DesktopWindowFocused`/`DesktopFocusLosses`. Both of those read pending events first, when connected. The display side probably gains least sizes: the picture's own size for whole pixels and half of it for a smoothed picture. It also needs a smoothed layout where the geometry's width and height can differ from an integer multiple. Those call sites still need a careful look.

A test should start the probe in window mode and check that the window comes up 1280 by 960 without the bypass-compositor property. With no window manager, it moves the pointer into the window and expects "focus 1 losses 0". Next, another client creates a window and takes the focus, and the test expects "focus 0 losses 1". Giving the focus back should yield "focus 1 losses 1". F11 to full screen and back must never report "losses 2", and the log must not show the focus dropping right after "mode full". Two spaced F9 presses should each register once.